The IPv6 host code keeps its own private copies of the big-endian read and write helpers and of the ones-complement checksum loop. Other network code, such as the IPv4 frames, needs the same arithmetic. Two copies can drift apart, and then one protocol builds or checks checksums differently from another. The IPv6 pseudo-header checksum should use the project's shared internet byte and checksum routines. Every checksum it produces, including those over odd-length messages, must stay exactly the same.

Right now `ipv6_upper_checksum` sums in a local lambda. It adds 16-bit big-endian words through the file's own `be16` and pads an odd trailing byte into the high half. It does this over the source address, the destination address, the two halves of the length, the next header and the message, then folds the carries and complements the result. The anonymous namespace also defines `be16` and `put_be16`. I want one implementation shared with the IPv4 side, so I'll include "nwp/inet_bytes.h" and drop the local helpers. I'll chain `ones_sum` with a running seed: start from the source, then the destination, add the length halves and next header by hand as now, then finish with `inet_checksum` over the sum of the message. Chaining through a seed fits better than concatenating a pseudo-header buffer, because it avoids a copy and keeps the current order of summing.

This only holds if the shared `ones_sum` pads an odd last byte into the high half as the local lambda does, and if `inet_checksum` folds every carry before it complements. I still need to confirm both in the header. Other places in this file call `be16` and `put_be16` to parse and build Neighbor Discovery frames, and they must now resolve to the shared versions with the same signatures. A test should pin the checksum of a known Neighbor Solicitation or Advertisement. It should also cover an odd-length message, and check that a received frame's checksum verifies to zero.